When I store a pipette check weighing, any number the parser accepts gets saved. That includes values that are obviously typos, far outside the test volume, and overlong text coming from the balance. Bad data goes into the check with no warning.

Values far outside the test volume should be refused. Values well away from it should be stored only if the operator confirms them. Weighing text that is too long for storage should be rejected.

Received weighings should keep the time the balance sent them. With a balance connected, the "Next channel" and "Next test volume" notices should appear in the window instead of in message boxes.

Today SaveMeasurement trims and parses the field text and then stores whatever mass results. It has no sanity check against the current test volume, volume[v], and no limit on the raw text length. The timestamp is probably taken at save time. I'll add a private Plausible check once the mass is parsed and converted with the session's ConversionFactor.

If the UnitFactor or the conversion factor is zero, every weighing is 0 by rule and the set-up already warned, so the check always passes. A non-finite volume, or one more than 1000 times max(testVolume, 1), is refused with a message. A volume between 50 % and 150 % passes silently. Anything else asks the operator, and the default choice is "Do not store it", so pressing Enter or Escape stores nothing.

Raw text longer than kMaxRawLength (255) is refused before parsing. An arrivedAt parameter lets the balance's own time be stored, falling back to now when it is invalid. For the in-window prompt, promptInWindow is set when a balance is connected, and prompt is cleared in Start.

Tests should cover values refused and asked at both bounds, the zero-factor bypass, and the length limit. They should also confirm the position does not move after a refusal.